When a file exists but cannot be opened for writing, the runtime quietly opens it read-only. A later write then fails with a generic "opened only for reading" message. It never says why, for example permission denied or a read-only file system. The error should carry the original reason so users can fix it.

Today Runtime::open tries O_RDWR. If that fails with EACCES, EROFS, ETXTBSY or EPERM on an existing file, and the access is not replace, it falls back to O_RDONLY and sets writable to false. The errno is dropped at that point. So FileUnit::start_writing can only call fail with a fixed string. I'll keep that errno and pass it through connect into FileUnit. At the first write, fail_errno then reports the reason alongside the same message. I could keep both a writable flag and a separate reason in connect, but those could disagree. So the errno becomes the one signal: zero means the file opened read-write. connect picks "r" or "r+" from it, and the unit gets denied == 0 as writable.

The other branch, which hands the earlier fd to connect, passes zero. Standard input has no reason either, so the new constructor parameter defaults to 0 and those callers need no change. A file that is not writable but has denied of zero still gets the plain fail. A test should open an existing read-only file as an input, check that reads still work, then write and expect the permission error text.